When a library disappears while a cleaning run is going (another run or the user removed it first), it should not count as a failure to open. The run should report it as gone and count it once, even when its cleaning is split across several steps. Otherwise the totals are misleading.

Right now `RunLedger::stepEnded` gets only the step index and that step's `DeletionReport`. It adds the report to `tally_`, marks the step ended, and releases held entries in order. `cleanLibrary` is about to return a report with `vanished` set when opening the library fails with ENOENT, instead of treating it as unopenable. One library can own several steps, and each of them opens the library on its own. So each of them would find it gone. If I count vanished per report, one missing library is counted as many times as it has steps.

I'm passing `step.library` from `runCleaning` into `stepEnded`. I keep a `std::set<std::size_t>` of library indices under the existing mutex and bump `tally_.vanished` only on the first insert. Keying on the index is cheaper and less ambiguous than keying on a path string the way `toldUnreadable_` does. I still need to check that `CleaningTally::add` doesn't also count `vanished` itself, because that would double it.

Tests should cover these cases:
- A library with several steps that is missing before the run yields a vanished count of exactly 1.
- Two missing libraries yield 2.
- A missing library is not reported as unreadable or unopenable.